The render callback currently drains every queued command at each quantum boundary before rendering. A host that floods the command queue, or sends several long sample patches at once, can therefore stall one quantum for an unbounded time and cause an audible dropout. The work done between two quanta should stay bounded whatever the host queues. A normal burst of a few dozen commands should still land on a single quantum boundary.

Today `render_block` pops commands in a `while (commands && commands.try_pop(cmd))` loop whenever the carry is exhausted, before calling `quantum`. Nothing limits how many commands are taken, so the time before the next quantum grows with whatever sits in the ring. Patches are the heavy case. Each one copies up to a piece of samples, since the readers cut long payloads into pieces, and several pieces back to back multiply that cost. I'll pull the draining into its own function that takes at most a fixed count per quantum, 256, which comfortably covers a usual host burst. It will also stop right after the first patch, so each quantum copies at most one piece. Commands left over stay in the ring, in order, for the next boundary. Ordering is preserved because I only stop early and never skip a command. A patch is still applied when it is the first command popped, so the loop always makes progress.

Heavy param commands matter too: 256 sets on one full knob must stay cheap, which the param event work addresses separately. Tests should pin down that more than 256 queued commands spread over several quanta, and that two patches never apply before the same quantum. Benchmarks should time a patch piece and a flood quantum.